When a card receives pushes in quick succession, storage does not keep up well. The on-disk state cache is pushed back by every new change, so a steady stream can keep it from ever being written. The widget snapshot is rewritten almost once per push, and the cache file is written on the main thread. I want each store written at most about once a second while pushes keep coming, holding the latest values when it is written. Anything newer must still be written when the app quits. Every push should still update the card on screen straight away.

Right now `CardStateCache::scheduleSave` cancels any pending timer and starts a new one for `kSaveDelay`. That is a debounce: the file is written one delay after the last change. Under a constant stream of pushes that moment keeps moving, so nothing reaches disk. When the save does run, `save()` builds the JSON and calls `AtomicFile::write` on the calling thread. The widget snapshot writer runs on a zero-delay timer, so a burst spread over time writes the app group on almost every turn.

I want a throttle window instead. The first change opens the window, and later changes only join it, so `scheduleSave` returns early if a save is already pending. When the timer fires, I copy the entries and the path and hand them to a writer thread. That thread serializes the JSON, writes it through an injectable write function that defaults to `AtomicFile::write`, and logs the outcome. Copying when the timer fires means changes made after that point go into the next window. The writer runs one job at a time, so writes of the file never overlap. `flush` has to wait for that thread, or a caller could read a half-written or stale file. The widget writer gets the same one-second window. It should take a builder and run it when the window closes, so the latest states are built once and not on every push.

Callers need adjusting. The card manager passes a builder to the widget writer. `prepareForQuit` has to flush both stores, and I should check that it waits for the cache's writer thread. Tests that advanced the fake scheduler and then read the file now need `cache.flush()` first.

The manager-level test should send 50 pushes 10 ms apart. It then checks that there are 50 published changes, no app-group writes, no cache file, and a pending save. After another 600 ms, each store should have been written once, both holding value 50. To check the cache it rereads the file into a fresh `CardStateCache`. One more push followed by `prepareForQuit` must give a second app-group write, and both stores must hold 51.